The theme manager always creates its own hidden window so it can hear system colour, display and theme changes. Most programs already have an application window that receives the same broadcasts. Under Wine, each hidden top-level window adds milliseconds to startup. The manager should rely on the application's window when there is one and create a window only when there is not. Themes must still rebuild on system changes.

Today the TTxThemeManager constructor always calls AllocateHWnd with WndProc. WndProc switches on WM_SYSCOLORCHANGE, WM_DISPLAYCHANGE and the related messages, then passes everything to DefWindowProcA. The application window is a top-level window of the same thread, so it gets those broadcasts anyway. The manager's extra window only costs startup time. My plan is to move the message handling into a Hear function. WndProc keeps calling Hear and then DefWindowProcA. A new ApplicationHook calls Hear and returns false, so the application still runs its own handling. When gcl::Application has a handle, the constructor hooks the main window. Otherwise it falls back to AllocateHWnd.

GetWindowHandle can no longer be a plain inline getter. It returns FWindowHandle if that is set, and otherwise the application's handle. To remember which application I hooked, I keep a TComponentRef, so the reference probably clears if the application is freed first. The destructor then unhooks only when that reference is still live, which needs the Components header. DeallocateHWnd still runs, and it receives a null handle in the hooked case. I should probably confirm that it accepts null.

A test should check four things. GetWindowHandle must equal the application's handle. Sending WM_THEMECHANGED and WM_SYSCOLORCHANGE to that window must rebuild a theme's colour cache. WM_ACTIVATEAPP must still reach listeners. This must keep working after a theme is released and a new one is acquired.